Parsing an XML response spends more work than it needs on white space. Every text node made only of white space is built first, and then the finished document is walked a second time from the top to find and free those nodes. On large or deeply indented responses this costs time and memory. The resulting document should stay exactly as it is now: every white-space-only text node gone, wherever it stands, including white space that comes from expanded entities, and no real text shortened. Only the wasted work should go away.

Right now `XmlDocument::parse` hands `xmlCtxtReadIO` the options NOENT, NONET, NOERROR, NOWARNING and COMPACT. libxml2 then builds a text node for every run of indentation. Once the document is accepted, `dropWhiteSpaceText` walks the whole tree from the document node with an explicit stack. It unlinks and frees each text child that `isWhiteSpaceOnly` matches, and pushes element children so they are visited too. The output is right, but each blank node is allocated only to be freed, and the second walk touches the whole tree again after most of it has left the cache.

I want to clean up while the parser is still running. I'll install my own `endElementNs` SAX callback next to the `serror` hook, before reading starts. When an element ends, `context->node` is still that element, its child list is final, and the nodes are probably still warm in the cache. So I run a flat loop over its children, dropping white-space-only text, and then call `xmlSAX2EndElementNs` so libxml2 pops the node as usual. Every element ends exactly once, the root included, so every element's children get checked. With NOENT, text copied in from an internal entity is placed among the children of the element being parsed, so it is caught the same way. I'll guard against a null `context->node`. I'll also add XML_PARSE_NOBLANKS so most blank runs are never built at all. libxml2 only treats a run as ignorable when it sits between markup and touches no text, so it can't cut real text. It also keeps some runs, for example where mixed content or `xml:space` applies, so the callback still has to exist to remove those. NOBLANKS by itself is not enough.

The old walk also looked at the document node's own children. As far as I know, libxml2 makes no text nodes outside the root element, so nothing is lost there, but I'll confirm it. If parsing fails, the document is thrown away as before, so cleaning a partial tree does no harm. Adjacent character data is already merged into one text node before the element ends, so the check sees the same merged text the old walk saw. `dropWhiteSpaceText` and its use after the parse go away.

Other whole-tree passes that run after parsing probably deserve the same look; the namespace fixing walks elements more than once and may fold into a single pass.

Tests should pin down several cases. Indentation between elements disappears. Text with white space around it, and mixed content like text, an empty element, then more text, comes through unchanged. White space produced by an internal entity is removed. Blank runs under `xml:space="preserve"` are still dropped, as the response settings demand. Finally, a large indented document should give the same tree as before.